IDFTBluestein treats every spectrum as general complex data. Yet the spectra it gets, tone spectra, are conjugate-symmetric and stand for real signals, so the full-length complex chirp transform does about twice the needed work. Even-length symmetric inputs should be inverted faster and still give an exactly real result.

Right now IDFTBluestein sends every input through BluesteinPlan::Get(n)->Transform with sign +1 and scale 0.5, so it runs one complex chirp convolution of length n. When X[n-k] = conj(X[k]), the inverse is real. I can pack the even and odd samples as x[2m] + i x[2m+1] and run a single transform of length n/2, then unpack with a twiddle table exp(+pi i k / N). The plan for n/2 handles this through a new InverseOfSymmetric, using the shared Run template instead of Transform. To decide, I first check symmetry with ConjugateSymmetric, which also needs X[0] and X[n/2] to be real. The check is O(n) and is cheap next to the transform itself.

Odd n and any spectrum that is not symmetric keep the general route, and n == 0 still returns at once. The test builds symmetric spectra from n=2 up to 44056 and compares against the plain DFT up to n=5508 and against ref::IDFTBluestein above that. It asserts that every imaginary part is exactly zero and that DFTBluestein of the result gives the spectrum back. An odd length, 5507, must still match.